Several sources in the clone window code no longer match the project's formatting style. Some calls run past the column limit. Others have continuation lines that no longer line up under their opening parenthesis, because the expression in front of them changed length. Calls to `MessageBox` and `MessageBoxWithInfo` through `app_.services` are one example. Please bring these files back into line with the formatter so that a formatting check passes and later diffs show only real changes. Nothing the user sees should change: behaviour, message text and translation strings stay exactly as they are.

The clone command code calls `app_.services.MessageBox` and `app_.services.MessageBoxWithInfo` in `FinishRead`, `FinishVerify` and `FinishWrite`. The continuation lines of those calls are indented four columns short of the opening parenthesis. The likeliest cause is that the callee expression grew by a few characters at some point and the wrapped arguments were never re-aligned. The `ShowFailure` call in `FinishWrite` has the opposite fault: its second line sits much further right than its open parenthesis. In `FinishRead`, the cancel branch puts `if (!closing_.closing)` and the whole `MessageBox` call on one line, which is far too long. The conditional `tools_.ShowReport` in `FinishVerify` has the same problem. The constructor signature of `CloneCommands` is wrapped more narrowly than the formatter would pack it.

The fix is to let the project's formatter decide the layout rather than hand-tune each spot. A hand-aligned version would only drift again the next time a name changes, and a formatter check would keep flagging it. So I apply the formatter's output as it stands. The long single-line `if` statements become an `if` with its call on the next line. The wrapped arguments align under the open parenthesis. The constructor parameters fill each line up to the limit before wrapping.

The same pass touches other files, and I accept what the formatter produces there too, even where it looks odd. Examples include the `CloneCommands` construction in `MainWindow::BuildParts`, where a lambda argument forces the call to break after the parenthesis, and the trailing comments in `CloneOutcome`, which shift one column left. I keep the checkbox table in `FeaturePanel::GroupShown` one entry per line as the formatter lays it out. Fighting the tool in one place would defeat the point.

Some lines need particular care. The warning in `FinishRead` is a `tr()` string built from adjacent literals across several lines, and the backup message in `FinishWrite` is a single `tr()` literal whose call spans several lines. Re-indenting them must not change a character inside any literal, including the spaces at the ends of the pieces. Otherwise the joined source text changes and the existing translations stop matching. The same applies to the `.arg(...)` chains: each must stay attached to the same `tr()` call. For the `if` statements that now wrap, I have to confirm the body stays a single statement. Since no braces are introduced, the call must remain the only thing the condition guards, so the early `return` and `status_.SetStatus` calls keep their meaning.

Nothing else should need to change. There are no new identifiers, no signature changes and no reordered arguments, so callers and headers are affected only by whitespace. The constructor's parameter list in its header probably deserves a look to see whether the formatter wants it reflowed as well.

There is no new behaviour to test. The useful checks are that the build still succeeds and that the existing tests for read, verify and write outcomes still pass unchanged. That especially covers the messages shown on user cancel, on a failed clone file check, and on a failed backup. A formatter dry run over these files should then report no differences, which is what keeps this from regressing. Comparing the extracted translation strings before and after would confirm that no literal moved inside a `tr()` call.